The benchmarks and tests each fake the host with their own helpers: a recording repository in one place, fault injection in another. That spreads the same logic across them and drifts apart. Each should script host answers and read back recorded calls through one shared test host.

In the compartment benchmark I build a bare RecordingRepository and set its model_item_xml field so that CompartmentData receives the captured XML. Between iterations I call ClearCalls so the call log does not grow. Other benchmarks set sql_answer on the same class, and tests use a separate fault-injecting repository. Each fake carries its own per-method fields. Moving everything onto ScriptedHost, which wraps the real repository and takes scripted answers keyed by qualified names such as "Repository.GetModelItemXml", lets every caller use one mechanism. It also means the old header can probably be retired.

Here I construct ScriptedHost over m.model.repository, so any call I don't script probably falls through to the real model. I answer GetModelItemXml with m.model_item_xml and keep clearing calls each iteration, now through Plan(). CheckParts should still see the same parts. The risk is the fully qualified name: if it is mistyped, the call may fall through to the real repository and the captured-XML timing stops measuring what it claims.